The backup and restore chains build their external commands (mysqldump, pg_dump, 7-Zip packing and unpacking, and the mysql or psql client) as single ready-made strings, scattered across the backup and restore code. Anything that launches them has to re-split that text, and spaces in paths or blank database names make the result fragile. I want each of these commands available as a program plus its exact argument list, gathered in one place. The printed command text must stay exactly as it is today, because the logs and the existing tests rely on it.

Today `unzipCommandLine` and `restoreCommandLine` live in the restore code and return a `QString` built with `arg()` substitutions. Examples are `"%1" e -t7z -aoa -p%2 "%3" -o"%4"` for 7-Zip, and a quoted mysql or psql path followed by user, host and port, with the password only for mysql. `restoreCommandLine` switches on the raw integers 0 and 1. The dump and zip command lines, and `photosIgnoreOptions`, are built the same way on the backup side. There the ignore options are passed as one string, and the tests compare those strings directly. Nothing keeps the program apart from its arguments. Whatever starts the process has to work from flat text, which is the real problem.

The header already has a `CommandLine` builder with `arg`, `args` and `quotedArg`, and `program()`, `arguments()` and `text()` accessors. So I move all five command builders, plus `photosIgnoreOptions`, into this file and have them return `CommandLine`. The restore code then just includes this header. I use `VENDOR_MYSQL` and `VENDOR_POSTGRESQL` instead of 0 and 1, since the settings code already speaks in those constants. 7-Zip paths go through `quotedArg`, with `-o` as the prefix for the output folder, so the text keeps `-o"folder"` while the argument is one clean token. The ignore options become a `QStringList` that gets appended with `args`. Keeping the old strings and splitting them at launch would be simpler, but it would break on the quoted paths with spaces that the tests use, such as "/opt/x y/7za".

The awkward edge case is a blank database name from the settings. The old mysqldump string carried it as an empty slot in the text, and mysqldump never received it as a real argument. To keep `text()` byte-identical without passing a bogus argument, I add a way to put a value only in the shown line: `shownOnly`, which appends to `m_shown`. `mysqlDumpCommandLine` routes names that are empty after trimming there, and everything else through `arg`. `photosIgnoreOptions` keeps skipping empty names and `MAIN_DATABASE`. For PostgreSQL the password still goes through PGPASSWORD, so neither pg_dump nor psql gets it on the command line. An unknown vendor yields an empty `CommandLine`, which callers can detect with `isEmpty()`.

Beyond this file, the header needs the new declarations. The restore and backup code drop their local builders and include this header. The tests call `.text()` on the results and pass `QStringList()` instead of `QString()` when photos are not ignored. Whatever launches the processes should probably use `program()` and `arguments()` now rather than a flat string, and that still needs a look.

The tests should pin down that `text()` reproduces the previous strings exactly for pg_dump and for zip, including quoting of paths with spaces and `-m9=LZMA2` at the end. For the mysqldump cases they should cover the ignore options both on and off, plus a blank database name. I would add checks that the blank name shows in `text()` but is absent from `arguments()`, that unzip's `arguments()` holds the folder as a single `-o`-prefixed token, and that `restoreCommandLine` returns an empty line for an unknown vendor.